The session recorder has to guess at what the screen did. It notices a moved view or changed settings only by comparing the world with what it remembered after the last action, so those changes land in the record late and out of order. The editor's chosen terrain is kept only as part of the starting state, not as something the player chose. I want view moves, settings changes and the editor terrain choice recorded as real player actions that replay runs in order. A view drag should not flood the record, and older reports must still load.

Today `StartRecording` remembers the view origin and the options in `LastViewX`, `LastViewY` and `LastOptions`. `NoteScreenChanges` compares the world with those values and pushes a View action carrying the origin if the view moved, and a Settings action if the options changed. That Settings action is built by `SettingsAction`, which flattens switches 1 to 30 and numbers 1 to 5 into integer arguments. The editor's terrain is copied into `InteractionState` by `CaptureInteraction` and put back by `RestoreInteraction`, so it only exists as the state a recording starts from.

The root problem is that these are player decisions, yet they are inferred rather than performed. A change is only seen when something calls `NoteScreenChanges`, probably after an action. A view moved and a setting flipped before a month ends can therefore be attached in the wrong place relative to the month. The perform side is becoming a set of typed actions (`action::View`, `action::ChangeSettings`, `action::EditorTerrain`), and the screen can perform those directly. So the snapshot bookkeeping and the two helpers, `SameSettings` and `SettingsAction`, can go: `ChangeSettings` carries the whole `Settings` and needs no flattening. The terrain moves out of the captured state. When recording starts with a terrain other than `DefaultEditorTerrain`, I push an editor-terrain action at the front of the record so replay chooses it the way the player did.

I could keep diffing the view after each action instead, which would keep drags compact for free. But that is exactly the inference I want gone. Instead a new `RecordAction` keeps each action. A drag sends one View per frame, so when a View follows a View that has no responses, it replaces that earlier View; only where the drag ended matters. The responses check matters: a View that gathered a decision must not be overwritten. Recording that is off returns early, and an empty record simply gets the action appended. A View after any other action starts a new entry, so two separate drags with something between them both stay.

Older reports still carry the terrain in the interaction state. Making `InteractionState::EditorTerrain` an optional lets them restore it, and `RestoreInteraction` falls back to `DefaultEditorTerrain` when it is absent. `CaptureInteraction` stops filling it, so new reports leave it empty and rely on the action instead. Elsewhere, every caller of `NoteScreenChanges` has to go, and the screen's drag, settings dialog and terrain picker must perform actions instead. Where `PerformAction` records, it should call `RecordAction`; that still needs a look. The report reader and writer need the new field and action forms.

The replay test should drag the view in two steps and check that the record holds a single View at the final origin. It should change a switch that the month reads through a `ChangeSettings` action before ending turns. The replayed saved game must then match the original. A test should also load a report that still carries the old terrain field and one that omits it, and check each restores the right terrain.